The window offers no way to take back a planning decision: a wrong step means reloading the model and starting over. We want Undo and Redo on the File menu (Ctrl+Z and Ctrl+Shift+Z), enabled only when there is something to undo or redo. The status bar should name the step. If scripts were already written, the window must warn that files in the working folder may no longer match until the test cases are generated again.

Generale listens to the session. It reacts to modelLoaded by enabling the load-time menus and to decided by adjusting menus per decision type, for example enabling kPlanReport after kGenerate. It has no idea of going back. The session will replay decisions from a copy of the loaded state once setUndoable is on, so the window needs three things. It needs commands wired to kUndo and kRedo. It needs a backToLoad hook that restores the menus to how the load left them. That means a snapshot, menusAtLoad_, taken in modelLoaded. The tab's menus (kZov, kUit, kTestCase) are skipped because they follow the tab. Replayed decisions then enable the other menus again. I also clear the sum label there. I would rather snapshot the menus than work out the menu state from the decision list, because decided() already replays the menu changes.

Undo cannot delete files already written. So when the undone decision was kGenerate or kProcess and the session has filesWritten, I mark the scripts as out of date. A new kGenerate clears that mark, and so does a fresh load. The Test Specification page currently shows only the specification marker. I turn that into outOfDateText(), with the specification text taking priority, and MainWindow sets the label text from it. Both undo and redo warnings go through listProblems under "Undo". Every decision updates the Undo and Redo enabled state. Tests should check that undo returns the session to the exact earlier fingerprint, and that cancelling halfway does the same.